When the test suite is built without Qt, the online-check CLI test file triggers an unused-function warning for the `row` helper. This can break builds that treat warnings as errors. The non-Qt configuration should compile cleanly while the helper stays available for the Qt build.

The test file defines a free helper, `row`, which builds an XML `<row>` element from an enable flag, an IP address, input/output counts, tO/oT values and an optional key and data string. In a build with Qt, the online-check tests call it to assemble fixtures. In a build without Qt, the only test left probably just expects the CLI to refuse the operation, so nothing calls `row`. The compiler then warns that a function with internal linkage is defined but unused, and under strict warning flags that warning probably fails the build.

I could wrap `row` in the same Qt preprocessor guard the tests use. That would duplicate the condition and could drift from it. Instead I will mark the function `[[maybe_unused]]` and add a short comment saying why. Its signature, defaults and body stay exactly as they are. Nothing else needs to change. The check is simply that both configurations compile without the warning.